Importing a neutral file in English units does not seem to count a cold operating temperature as a thermal load in use. A T2 or T3 below 70 F should put its pair in use, as a hot one does and as a batch file does. Otherwise the thermal cases of cold-service lines are dropped. A value of 70 F, "*" or a written 0 should still give no pair. The fuzzer's starting inputs should also cover these cold and ambient temperatures.

The neutral import probably puts a temperature pair in use only when its value is above 70 F. That makes -20 or -320 look like no load at all, unlike the batch reader. The fix belongs in the import code, which still needs a look. A NeutralImportTest case pins the result through model.options.ThermalLoadCount. It covers a cold T2, a cold T3 after "*" fields, mixed hot loads, and lines where 70 and 0 give a count of 1.

The seed list in FuzzSeeds has bellows, valves, pipes, one-way and limit stops. None of them has LOAD lines with negative or ambient temperatures, so the fuzzer never starts from the branch that now changes. I am adding one seed with TITLE, UNIT ENGLISH and three LOAD lines. It has a cold T2 of -20, a "*" T2 followed by a T3 of -320, and a line whose T2 of 70 and T3 of 0 put no pair in use. The fuzzer only has to keep the reader from crashing on mutations near these values. The exact counts are checked by the unit test, not by the seed.